Several callers outside the graphics module write straight into the render-state fields: the draw-event switch, the vector anti-aliasing switch and level, corner IDs, the 3-D mode flag, custom-ortho culling and lighting. The level clamp lives in a script wrapper. These states should be set only through the graphics module's interface, so the rules for each sit in one place.

The room drawing code flips g_graphics.renderStates.mode3D and customOrtho by hand around its 2-D passes. The script wrappers set drawEvents, vectorAntiAlias, vectorAntiAliasLevel and cornerIds directly, and DrawSetSwfAALevel holds the level to 0..1 itself. GR_3D_SetLighting only sets the device render state and never records the lighting flag. I could route the mode flag through GR_3D_SetMode, but the room pass must not flush or touch the perspective and hidden-surface flags. So I'm adding a bare setter that only records the flag, and saying so in its comment. The clamp moves into GR_SetVectorAntiAliasLevel so every caller gets it. GR_3D_SetLighting now also stores renderStates.lighting.

Other callers follow. The swf and corner-id wrappers, DrawCursor's customOrtho save and restore, and DrawRoom's mode3D, port-scale, pass-projection and perspective writes all switch to setters. Tests should check that level values above 1 and below 0 are clamped, that the mode flag alone leaves perspective unchanged, and that lighting keeps its flag.